The perf harness has only one baseline: a straight-line reference loop with fixed settings. The "automated" case, where every continuous control moves a little each block, has nothing to compare against. Any gap between "automated" and "reference" mixes the plug-in's overhead with the real cost of gliding parameters and recooking the filter. I want a reference case that follows the same per-block automation targets through a plain loop. It should be runnable under callgrind with the count mode and reported by the time mode, so the plug-in's overhead under automation can be read directly.

The harness builds a Case by name. "reference" gets a ReferenceDelayLoop, which is pre-rolled over two seconds of blocks and then processed per channel. Every other name gets a settled ProcessorDriver. The "automated" flag makes prepareBlock queue parameter changes on the driver before each block. runBlock then either calls the reference per channel or drives process. count refuses to run when neither object exists, and time prints ns_per_frame for three cases. Nothing measures the same gliding work outside the VST3 plumbing, so the automated number has no floor.

I'll add a case called "reference-automated" that holds a ReferenceGlideLoop. It is built at the sample rate with the steady control values and pre-rolled with the same two-second loop the plain reference uses, so its smoothers and lines are settled just like the driver's. The glide loop takes both channels at once through input and output pointer arrays, unlike the per-channel delay reference, so runBlock needs its own branch for it. I'll keep it as a separate member next to the existing reference rather than forcing the two loops behind a common interface. The two have different process signatures, and the harness is small enough that an extra pointer is cheap.

The automation targets have to be identical for both automated cases, or the comparison means nothing. Right now queueAutomation computes the plain values inline and pushes them straight into driver.changes. I'm splitting that into automationTargets, which fills eight plain values for a block, and a queueAutomation that calls it. The ratio and offset overrides at positions 4 and 5 now overwrite array slots after the general loop. That gives the same values as before. In prepareBlock, an automated case with a glide reference gets setTargets with those values, and the driver path is unchanged. Both paths sit in prepareBlock, which is outside the measured region, so computing targets costs neither case anything.

The reference also has to do roughly the work the plug-in does per glide frame: updating delay variables, clamping filter inputs, and recooking coefficients when cutoff or Q changed. Those CFilteredDelay helpers become inline, along with pushSettingsToVoices, because they are called per frame during a glide. An out-of-line call there would charge the reference for call overhead a hand-written loop wouldn't have. computeFilterCoefficientsLike copies the cooked coefficients from another voice when the request matches exactly, which spares the second channel a duplicate recook. I should check that the plug-in path takes the same shortcut, so that the two sides stay comparable.

A few smaller points. count's guard must accept the glide reference, or the new case would return 1 straight away. The usage text in the header comment and in main needs the new name. time gains a fourth line, which I print after the existing three so anything parsing the current output still sees the same lines first.

To test this, run count with "reference-automated" under callgrind and confirm it reports a frame count rather than failing. Also check that queueAutomation still produces the same normalized changes per block as before the split. If the reference and plug-in outputs can be compared for a few automated blocks, that would show the targets really match.